Several Linux platform tests make their own scratch directories under /tmp with mkdtemp and clean them up by hand. A failed assertion can skip the cleanup and leave directories behind. Each test also repeats the same boilerplate. Scratch directories should be created and removed the same way everywhere, and cleanup should happen even when a test fails.

The autostart fixture builds a "/tmp/zevra-autostart-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and removes the tree in TearDown. The xdg opener test does the same inline with its own prefix and calls fs::remove_all at the end of the test body. In the opener test, a fatal assertion that returns early skips that remove_all, so the directory leaks. Both copies hard-code /tmp as well. A small RAII helper in the shared test support headers fixes all of this: a testing::TempDir whose destructor removes the directory, so cleanup runs on every exit path.

In the fixture I turn it into a member and keep root as a const reference to scratch.path(), so the tests that use root stay untouched. Because scratch is declared before root, it is built first and the reference binds to a live object. Members are destroyed in reverse order, so the fixture holds no dangling reference while it tears down. The TempDir constructor has to report a mkdtemp failure itself, since it cannot ASSERT the way SetUp did. The support library's note about being header-only apart from the fake service also changes as part of this, and its build wiring probably needs a look. A test should confirm the directory exists while a test runs and is gone after the helper is destroyed.